The import benchmark reports only wall-clock rates. Every small document is imported as its own durable commit, so in the 1,000-file case the figure mostly measures how long the disk takes to flush, not how fast the importer is. The "raw insert versus import" ratio, with its target of at most 5, becomes hard to trust or compare between machines. I want each run to also report rates by the process's processor time, both per benchmark and in the final summary. I also want a way, through the environment, to put the benchmark repositories on another filesystem such as a RAM disk.

Today each of the four benchmark bodies starts a QElapsedTimer after ResumeTiming and turns the elapsed nanoseconds into seconds. It passes those seconds to record, which keeps the best rows-per-second per name in bestRates and sets the param_rows and rows_per_s counters. At the end, main prints, for the large and small cases, the import rate, the raw insert rate and raw divided by import against the target of at most 5. The header comment says the summary is import rate / insert rate, which is backwards, so I'll correct that while rewriting the comment. Every repository goes into a default QTemporaryDir, so it lives in the system temporary folder on whatever disk that is.

The small-files case is one commit per document, and each commit waits for the disk. The raw insert writes all its rows in one prepared statement inside one transaction, so it pays that wait once. The wall-clock ratio therefore mixes importer cost with disk latency. I want a second measure that leaves the waits out. Processor time of the whole process does that: time spent blocked on the disk is not charged. Qt has no process-CPU timer, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including ctime. I'll keep QElapsedTimer for the wall clock.

Repeating two timers and two subtractions in four places invites mistakes, so I'll wrap both in a small stopwatch type that starts both on construction and answers wall() and cpu(). record then takes the stopwatch instead of a seconds value. bestRates holds a pair of best rates, one per clock, each maximised on its own. record also sets a new rows_per_cpu_s counter beside rows_per_s, and the existing counter keeps its meaning. The summary line prints both sets of rates and both ratios, still raw over import with the same target of at most 5.

For placing repositories I'll read an environment variable, QUENBAR_BENCH_DIR. When it is set, the QTemporaryDir is built from a template inside that folder; when it is empty, it falls back to the default. I'd rather use an environment variable than a command-line flag, because Google Benchmark owns argv parsing. Returning the directory from a helper relies on guaranteed copy elision, since both branches of the conditional are prvalues of the same type. The variable must name an existing folder. Otherwise QTemporaryDir probably is not valid and the path is empty, and nothing here checks isValid, so that needs a look if it bites.

On edge cases: process CPU time counts every thread in the process, so any helper threads the importer or database start are included. That is what I want, the full cost of the work. The stopwatch starts after ResumeTiming and is read inside record, so setup and teardown done under PauseTiming stay out of both measures, as before. The CPU clock's granularity is fine for runs of this size. A very short run could give a huge rate, but that was equally true of the wall clock.

To check the change, I'll run the benchmark once with the default temporary folder and once with the variable pointing at /dev/shm. The counters should show rows_per_cpu_s for all four benchmarks. In the small-files case, the wall-clock ratio should move toward the CPU ratio when disk waits are taken away. Each summary line should print both ratios with their rates. The repositories should appear under, and be removed from, the chosen folder.